With one engine above idle feeding a pack and both wings' anti-ice through the isolation valve, the precooler cannot hold the bleed air under the overtemperature trip. The precooler's cooling should grow with engine fan speed, so that this configuration stays below the trip.

Today engine_stages uses a fixed precooler capacity, kPrecoolerCapacity at 9500, whatever the N1. So a single engine carrying a pack and both wings' anti-ice across the isolation valve runs out of cooling and the bleed overheats. Physically the precooler is cooled by fan air, so its capacity should rise with N1. I'm keeping the existing comment's choice of no altitude derate and making capacity depend on the fan instead. It stays at 9500 at and below 45% N1 and rises linearly to 11500 at 60% N1, held flat above that, via interpolate_clamped on e.n1. A clamp on both ends keeps idle behaviour as it is and stops capacity from growing without limit at high power.

The existing BleedTemperatureAndPrecooler rows sit at 60 and 80 N1, so they now run at full capacity. Their expected temp and precooler_target values need recomputing. The 15 and 30 N1 rows expect outside air and a target of 1, so they should keep those expectations. A test should pin the lower temperatures and smaller precooler openings at 60 and 80 N1.